The shader parameter records (Blinn, Oren-Nayar-Blinn, Anisotropic, Multi-Layer, Strauss, Translucent, Ward) have declared sizes that other code relies on, but nothing enforces them. If a field is added, removed or reordered, nothing fails at build time. We want any layout drift caught at compile time.

These structs mirror fixed record layouts, and each has a known byte size: BlinnParams is 96, OrenNayarBlinnParams and AnisotropicParams are 104, MultiLayerParams is 136, StraussParams is 24, TranslucentParams is 132, and WardParams is 64. Right now these sizes hold only by convention. A changed field type or a new member, such as WardParams gaining something after glossinessV, compiles cleanly and gives a wrong size, which probably corrupts any reads or writes that assume the layout. Compile-time size checks placed right after the definitions stop the build at the point of the mistake. A runtime test would only catch it later and only if someone runs it.

Sizes depend on padding. For example, 132 for TranslucentParams suggests it holds only 4-byte members. So the checks also catch unexpected alignment changes on another compiler. They do not check field offsets, so a reordering that keeps the same size still passes. Offset checks may be worth adding later. No test beyond a successful build is needed.